The parts warehouse page still exposes its controls as public members carrying the old form names, such as ComboBox16, CheckBox17 and Edit87. Its handlers are named the same way: Button5Click, Button15Click, N152Click, N87Click. Neither the page's callers nor its tests can tell what any of these does without looking it up. The page should keep its widgets to itself and name its actions after what they do.

Its tests should keep exercising the same behaviour through that cleaner surface. They should also stop leaning on the data module's ad-hoc SQL helpers for their own setup and checks.

In the page's header, every widget is a public pointer named after its old form slot, and every handler is a method named after the control that triggered it. The stock-list test drives the page through those members. It sets the warehouse with page.ComboBox16->setCurrentIndex and then calls page.ComboBox16Select. It unchecks page.CheckBox17 and calls CheckBox17Click. It books a receipt through page.Button5Click and deletes stock with page.Button15Click. For the alerts it calls N152Click and N153Click, and it sets the access code with N87Click. It also reaches data.Sv_run_sql, data.get_first_integer and data.get_first_string for its own inserts and checks. So the test is coupled to both the page's old public surface and the data module's convenience helpers.

I'm renaming the page's actions to what they mean. That gives warehouseChosen, currentWarehouseOnlyToggled, showAllStock, deleteCurrentStock, bookReceipt, showSafetyStockAlerts, showReorderAlerts and setAdjustmentCode. The widgets become private members with descriptive names, such as warehouseBox_, supplierCodeEdit_ and receiptButton_. Once the pointers are private, the test can't write page.ComboBox16 any more. It still needs to set a combo index, check a box, type a supplier code and fill the entry grid, because that is how the user drives the page. I could add accessors for each widget, but that would just recreate the public surface under new names. The constructor already gives every widget an object name: "ComboBox16", "CheckBox17", "Edit87", "Button5" and so on. So the test can look widgets up by object name through a small shared helper, control<T>(page, name), which I'll put in a test header. That keeps the tests talking to the page the way a user would, through its visible controls, without widening the production API.

For SQL, I'll route the fixture's exec and count through a testsql helper run on data.IBTransaction1. The stored access code is read back with testsql::value(...).toString(). That detaches the test from Sv_run_sql, get_first_integer and get_first_string. It also detaches the receipt test in the sibling file from poking data.IBSQL4 directly. There, the "no row" case has to stay visible: I'll keep returning -1 when the value comes back invalid, as before. For count, toInt on an empty result would give 0, and a count(*) query always returns a row, so nothing changes there.

There is one subtlety in the lookup. control<T> must fail loudly when the name or type doesn't match. Otherwise a renamed object name would turn a step into a null dereference rather than a clear failure. The grid check changes from comparing page.DBGridEh12->dataset() to looking up "DBGridEh12" as a grid::DataGrid. That depends on the grid keeping that object name, which I still need to confirm in the constructor. The scrolling test takes a reference to the same grid the same way.

Every scenario should keep its expectations exactly, so the steps stay as they are. Today's list follows the warehouse box and the checkbox. 显示全部 behaves with and without the box. A quoted warehouse string yields no rows. A receipt of P9 in 甲 shows up in the list afterwards. Deletion is refused without the admin right, declined on No, and removes all colours of P1 on Yes. The alerts are gated on pjkan and pair each record with its own part. The access code needs both rights, and the preset value stores nothing.

Beyond this file, the header comments that mention ComboBox16 and CheckBox17 should describe the box by its caption instead. The receipt-entry test and any other callers of the old names, probably the main window's wiring of signals to Button*Click, need the same renames. The build will find any that I miss.